The FString overload of RegisterConsoleVariable in the console manager interface wraps its parameters differently from the code around it. The wanted outcome is declarations laid out to match the project's automatic formatter, so that running it produces no unrelated churn in later reviews.

In the interface, the FString overload of RegisterConsoleVariable breaks its line after the DefaultValue parameter and puts Help on the continuation line. Its float sibling keeps Help on the first line and moves only Flags down. The implementing override already uses the float sibling's layout. The formatter fits as much as it can before the column limit, so it probably wants Help on the first line here too. I am keeping Help, the default Flags = ECVF_Default and the pure-virtual marker exactly as they are. Only the whitespace moves, so the signature and overload resolution stay the same.

The same formatter pass reflows other spots as well: the AddVariable call in the float override, the erase_if in UnregisterConsoleObject, and the IMPLEMENT_MODULE macro body, whose line-continuation backslashes must stay aligned. No behaviour changes. The only test I need is that the code still builds and that a second formatter run changes nothing.